The result-dialog tests locate fields by Delphi-era object names such as "Edit1", "Edit2" and so on. The widgets are being given descriptive object names, so these lookups would break. The tests should check the field count and read field text without depending on those old names.

Right now the parameterised test walks indices 1 to fieldCount. For each index it asserts that a QLineEdit named "Edit%1" exists. It also expects that no "Edit(fieldCount+1)" exists. Both checks tie the test to one naming scheme. Other tests are moving off old names such as "SaveItem", "Label1", "Memo1" and "TabControl1". The helper `read` in another test file also walks "Edit%1" names until one is missing. Once the edits are renamed, those lookups either fail or silently find nothing.

I'll replace the per-name checks with one assertion. It compares the number of QLineEdit children, found through findChildren, against c.fieldCount. That keeps both "all present" and "no extra" in a single check. The text and read-only checks stay as they are and go through `dialog->edit(i)`, the dialog's own accessor, so index-to-widget mapping belongs to the dialog. A caveat is that any other QLineEdit under the dialog would inflate the count, so the result dialogs probably need to hold only their field edits. `read` gets the same count-then-`edit(i)` treatment.